The launcher's "open" action and the builder each decide separately whether a file can be started on POSIX: an ELF image or a script with a "#!" line. These two checks can drift, so the builder might accept a stub the launcher then refuses. Opening the target can also fail spuriously when a signal interrupts the call. Both sides should use one rule, and an interrupted open should simply be retried.

Right now `IsStartable` reads the head of the file with `pread`, retrying on EINTR. It accepts four bytes of ELF magic or a leading "#!". `PosixLauncherCanStart` in the builder carries its own copy of that same test. I'm moving the test into one shared container helper and having both callers use it, so the builder's verdict and the launcher's verdict cannot diverge.

The guard `n > 0` goes in front of the call. A read error or an empty file counts as not startable, and a negative count never reaches the `size_t` cast. Short heads have to be handled inside the shared test, so a lone "#" or a truncated ELF magic is rejected.

`RealShellExecuteExA` still calls `open` directly with no retry. The create-file path, by contrast, loops on EINTR. Because this code runs while signals are being handled, an interrupted open would come back as `SE_ERR_FNF`. The retrying open wrapper that the other files are switching to probably covers this, so I'm using it here as well.

Tests should check that the builder and the launcher agree on these inputs:
- an empty file
- a single "#"
- exactly "#!"
- a three-byte ELF prefix
- a full ELF magic